Indexing a document walks every token's bytes several times. The scanner copies each token into the filter, the indexer then computes the token's WordKey in a second pass, and after a dictionary insert it looks up the stored text again through the fully checked offset path. The goal is for the scanner to produce each token's key in the same pass that finds it, and for the indexer to skip checks it does not need. Indexing results must stay identical. The aim is faster indexing of large catalogs.

Today the key material lives in the dictionary header: kWordBuckets, the WordKey struct, MakeWordKey and HomeSlot. The fold table it depends on is private to the dictionary source. So code in indexing/ that wants to fold bytes and build a key while scanning would have to pull in the whole Dictionary class. I plan to move the key definitions (bucket count, WordKey, HomeSlot, and probably the fold table and an incremental key builder) into a small store/WordKey.h. The dictionary header will include it, so current users of WordKey, HomeSlot and MakeWordKey keep compiling unchanged. I prefer this to leaving the scanner calling MakeWordKey on a finished copy, because that second walk is exactly the cost I am removing. MakeWordKey stays declared through the dictionary header and gets a length-taking overload; both overloads use the same builder, so the keys cannot drift apart.

After FindOrInsert, AddToken calls WordText(entry->wordOffset) and checks the result for null, which can never happen for an entry that was just returned. A small EntryText accessor that goes straight to LinkedText will document that guarantee and drop the redundant check.

Several other places must change. AddToken should grow its slot table only when it is half full, and it should compare words by folded bytes with a known length. IndexDocument should take tokens from the scanner together with their keys. The fuzz target should check that every token the new path yields has the same length, bucket and hash as MakeWordKey computes on its text, and that the token sequence matches NextToken's exactly.